When an archive holds a file's name more than once (a.txt, b.txt, a.txt), the list's search can bring a later entry back to the twin already done. The other twin is then left selected and reported as "passed by its twin", a failure the user cannot act on. Each entry should be taken by an item of its own, so every selected item either gets done or gets a real reason.

Today the header counts, in `Note::found`, how many entries the list's search brought to each item. After the run, `ExplainItemsNotFound` walks each run of equal items via `list_.NextIsEqual`. Where as many entries came to the run as it has items, it blames the search with `ReasonEntryPassed`. This only explains the failure away: the cause is that `IsEntrySelected` keeps the list box's search for a file's entries and only steps past a twin for folder entries. Once the scanner makes every entry take an item of its own (past a twin already taken, the next one still selected), that reason can no longer arise. So I replace the count with a `taken` flag and rename the hooks to `NoteTaken`/`ExplainItemsNotTaken`.

The explanation then reduces to this: any selected item that nothing took and that has no failure gets `ReasonNotReached`. An item whose entry was taken but ended without a reason (the run stopped inside it) stays without one. The console test should pin down four cases: an extracted item, that bare failure, a CRC failure, and an item never reached. The twin cases belong with the scanner's tests.